The `report codes --csv FILE` command loads every cargo position and tank into memory before it writes the CSV. On a large database this can use a lot of memory. The export should write rows as the query returns them, keep memory bounded, and still report how many rows it wrote.

Right now writeCodeComparisonReport calls reports::codeComparisonRows. That builds a whole std::vector of CodeComparisonRow for the scope filter, passes it to writeCodeComparisonCsv, and prints rows.size(). Memory grows with the number of positions and tanks. The vector exists only to be written out once and counted. I want the CSV writer to read from the database itself, through a per-row visitor, and write lines in blocks. The file should still appear only when it is complete. The writer should return the row count so the command can keep printing "N cargo positions and tanks written to FILE".

This call site then just passes context.database() and the filter, and prints the number it gets back. The workbook path still takes a vector, so codeComparisonRows stays. Other callers of the old vector-taking writeCodeComparisonCsv, such as the atomic-writer test, will probably need to add rows one by one instead. A test should check that the count returned for a filtered scope equals the number of listed rows, and that the CSV keeps its heading line and its codes with leading zeros.